This test file, and a few others around it, no longer match the project's formatting rules. Several statements run past the line-length limit. The table of version replies is wrapped differently from what the formatter produces, and one trailing comment does not line up with the comment below it. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. I want the file brought into line with the formatter's output, with no change to any test case, expectation or behaviour.

The tests are fine as they stand. `ConvVersion.ReadsTheDigitsAroundThePoint` walks a table of strings and expected `Conv_Version` results. `VersionReply.OnlyAHigherVersionThanOursIsNewer` does the same for `announcesNewerVersion`. The problem is layout only. Each test's loop puts the `for` header and the `EXPECT_EQ` with its streamed message on one line, which the formatter does not keep. The reply table was hand-packed three entries per row. The comment on the `"VER.   2.000  "` entry sits one column off from the comment on the next line, where the formatter would align the two.

I won't hand-tune the layout. I'll let the formatter decide and accept its output, so the next formatting run doesn't touch the file again. As a result the two loops split the `EXPECT_EQ` onto its own indented line, and the reply table gets repacked so that more entries share a row. The entries stay in the same order with the same values. I'll check that every string literal, including the ones with `\r\n` and the trailing blanks in `"VER.   2.000  "`, comes through byte for byte, because a formatter must never alter literals.

The same run should also cover the files that change with this one. In `VersionCheck::finish`, the `body` and `newer` initialisers wrap after the `=`. In the language-folder test, `protected:` gets re-indented, a long `for` list and `EXPECT_EQ` get wrapped, and the one-line `MissingFolderOffersNothing` body gets expanded. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should leave them as they are.